When a credentials INI file in the user's home directory is malformed, the configparser error that surfaces quotes the offending line verbatim. In a credentials file that line may be an access key or password, so it ends up in tracebacks and logs. The error should still say which file failed and at which line, but it must not echo the line's content.

Today read_home_credentials builds a ConfigParser and calls read on the expanded home path, letting any exception propagate unchanged. configparser's ParsingError (and its subclass MissingSectionHeaderError) embeds the raw line text in its message, args and errors list, so a file with a stray secret produces a traceback containing that secret. I want to catch only ParsingError around the read, re-raising anything else untouched, and raise a fresh ParsingError. That way callers who already catch configparser.ParsingError keep working. I won't raise a custom exception type, since that would break them.

The line number comes from lineno when the exception has it, as MissingSectionHeaderError does. Otherwise it comes from the first entry of errors, which holds (lineno, line) pairs. The new exception's message and args carry only the file and line number, and errors is emptied. Clearing errors matters because those pairs also hold the line text. I set __suppress_context__ so the original exception is not printed as context, and raise via PyErr_SetObject with the instance's own type. Tests should write a file with a section-less first line, and separately a garbage line after a valid section. Each test should check that the raised exception is a ParsingError, names the file and the line number, and contains the secret text nowhere in str(), args, errors or the printed traceback.